Folder verification (`tb verify`) only looks for plain, uncompressed table files. Tables that have been packed with `tb compress` are skipped as if they were missing, and broken compressed files are never flagged. Verification should find compressed tables as well, check the number of entries they hold against what is expected, and report a compressed file that cannot be opened as the wrong size.

Today tbCheckFolder builds the plain file name with tbFileName and tries openTableFile. If that fails it moves on. If it succeeds it seeks to the end and divides the byte length by two for TbTwoBytes tables. So a folder that holds only compressed tables, such as kqk.nbw.emd, reports none of them. When the plain open fails I'll walk the candidate compressed names from compressedNames and try each in turn, remembering whether the hit was packed. The file length of a packed table says nothing about its entry count, so in that case I open it with openCompressed, require compressedBlockBits to equal TbCompressedBlockBits, and take compressedByteCount divided by the entry width. I call closeCompressed on the decoder either way.

A header that won't parse leaves found at zero, so the file lands in the wrong-size count rather than aborting verification the way the engine does. The report uses the path that actually opened. Tests should check that two compressed tables register as "registered 2 files, up to 3 men", and that a 40-byte junk .emd produces "of the wrong size".